Reading an enumeration written in object form, or a tagged value, goes through the general object-member reader. Its errors do not say what was expected there. A non-string key, a missing colon or a second entry should each give a clear, variant-specific error, and an unknown variant name should be reported before the colon is read.

Today callers such as read_variant_index and read_variable_type call begin_object and then next_member, which probably reads the key and its colon together. Because of that, an unknown name can only be reported after the colon has been consumed. An empty or malformed object gets a generic failure, and a second member is detected only by calling next_member again. I want three small reader steps instead. The first consumes the brace and requires a string key, failing with an invalid type expecting "variant identifier". The second reads the colon separately, so callers can look up the name and report an unknown variant first. The third, after the value, demands the closing brace and otherwise fails with "expected value", or with "EOF while parsing an object" at the end of the input.

Both callers switch to these steps. In read_variable_type, the name lookup moves before the colon, and the switch's default becomes the last known kind. I still need to confirm what begin_variant gives for "{}". The header promises "expected value", but that depends on how fail_invalid_type describes a closing brace, so I need to check it. Tests should pin down the exact message and position for each case: a numeric key, an empty object, an unknown name before the colon, a missing colon, a second entry, and EOF after the value.